In the selection dialog's pick list, typing to find a line breaks in three ways. Typing a full name with a blank, like "Smith, Ozzie", does not work: the blank ticks the current line in the middle of the name. Accents matter, so "alva" does not find "Álvarez, Pedro". There is also no quick way to tick a run of lines, and long lists need one click per line. The list should treat a blank typed during a name as part of the search. Space alone, after the type-ahead pause, should still tick. Matching should ignore case and accents. Shift-click and Shift with the arrow, Page Up/Down, Home and End keys should tick the range from the last line clicked or moved to.

Today the key-press branch of eventFilter on ListBox1 handles only printable, non-space text. It clears m_typed when m_typedAt is invalid or older than QApplication::keyboardInputInterval(). It appends the text and jumps to the first row whose text starts with m_typed using Qt::CaseInsensitive. Space is left to the list, which toggles the current line. So typing "Smith, Ozzie" ticks whatever line is current when the blank arrives. Comparison is only case-insensitive, so accented letters never match their plain forms. Nothing watches the viewport for mouse presses, and Shift with navigation keys falls through to QListWidget's own handling. That handling in this one-click-toggles list does not tick a range the way users expect.

For the blank, the rule I want is simple. A space counts as typed text only while a type-ahead is under way, meaning m_typed is non-empty, the timer is valid, and the elapsed time is within the keyboard interval. Otherwise I return false and let Space tick as before. I'll move this into a typeAhead(text) helper that returns whether it consumed the key. That way the filter can fall through cleanly, and I'll call it only when neither Ctrl nor Alt is held.

For accents I fold both sides the same way with a free function, TypeAheadKey. It applies NFKD normalisation, drops Mark_NonSpacing characters, then case-folds. m_typed is stored already folded, and each row's text is folded before startsWith. I could have built a collator or a cached folded list. But the list is at most a few hundred lines and this runs per keystroke, so folding on the fly is fine. A free function is easy to test directly and is declared in the header.

For ranges I keep an anchor, m_anchor, reset to 0 in showEvent along with invalidating m_typedAt. A plain left click on a valid index sets the anchor to that row and lets the click toggle as usual. Ordinary current-row changes, such as arrows or type-ahead jumps, also move the anchor through currentRowChanged. The exception is when a range is being extended, which I guard with m_extending. Otherwise the first Shift step would drag its own anchor along. A Shift-click on the viewport sets focus and calls tickRangeTo, and I swallow the event so the click does not also toggle its line. tickRangeTo clamps the anchor into the list and selects the span with QItemSelectionModel::Select. It only adds; it never un-ticks. It then makes the target current with NoUpdate and scrolls to it. With Shift held, the keys map to targets: up and down one row, Home and End, and PageUp and PageDown by a page computed from the viewport height over a row height, minus one and at least one. Any other Shift key falls through, so Shift plus a letter still types ahead.

Edge cases: an empty list gives last as -1. tickRangeTo rejects out-of-range rows, so nothing happens. currentRow can be -1, so I take max with 0. A row height of zero is guarded to 1. The header comment for the dialog and the new members need updating to describe all of this.

A test should pin down several things. Typing "Smith, Ozzie" lands on its row and ticks nothing, and Space after the pause ticks it. "new york yankees" finds row 3 rather than the Black Yankees. "ALVA" finds Álvarez, and TypeAheadKey treats "Álvarez" and "ALVAREZ" alike. For ranges: a click then a Shift-click ticks rows 0 to 2, Shift+Down twice extends to row 4, and Shift+End ticks everything. A plain click afterwards still toggles a single line off.